The bivariate data generator accepts two data points with a target r below 1. Two points always have an r of 1, so that target can never be reached. The generator should refuse this case with a clear message.

Separately, the column formula dialog should be able to reject a formula the caller cannot use, so the user hears about it while still editing instead of after the dialog has closed.

Today CColumnFormulaDlg::OnOK refuses only formulas that cannot be read whole, and it names the unread word. Any further objection can only come after the dialog closes. I plan to let the caller supply an optional check that receives the evaluable text. When the formula reads whole and the check returns a non-empty reason, OnOK shows that reason in the same message box and gives focus back to the formula edit. When no check is supplied, the behaviour is unchanged. The grid can then pass a check for a class table that cannot hold every value. I prefer this to adding grid-specific checks inside the dialog, which should not know about the sheet.

For the generator, RefuseBivariate gains a TwoPoints refusal. It applies only to new data where the slope gives r, two points after the cut, and a target r below 1. CBivariateDataDlg::CheckFields therefore needs a case that points the user at the points field with a message explaining why. Tests should pin down three things. Two points with r of 1 are still taken. Two points for the quadratic are still taken. A points value of 2.5, which cuts to 2, is refused like 2.